The Outcomes helper in the corruption tests names its counters with a trailing underscore. The rest of the codebase probably uses an m_ prefix for private members. The naming should match the project convention so the test reads consistently with neighbouring code. Behaviour must not change.

Outcomes keeps three private int counters: succeeded_, refused_ and failures_. run() returns early once failures_ reaches 5. It counts a clean read as a success and a std::runtime_error as a refusal. Any other std::exception, or a non-standard throw, records an ADD_FAILURE and bumps failures_. expectBothOutcomes() asserts that the success and refusal counters are both above zero. The only problem is naming: the trailing-underscore style probably departs from the m_ prefix used for members elsewhere in the project.

I will rename the three fields to m_succeeded, m_refused and m_failures. Every use is inside this class, in run() and expectBothOutcomes(), so only those places and the member declarations change. The threshold of 5, the catch order and the messages stay as they are. The members are private, so nothing outside should refer to them, but a quick search for the old names is worthwhile. No new test is needed. The existing corruption tests still compiling and passing is the check that the rename left behaviour untouched.